Decoding is sometimes much slower than it should be, and the time depends on what earlier tiles left in memory rather than on the picture. This happens in the 9/7 wavelet on tiles narrower or lower than the columns or rows it handles at once. Decode time should follow the image alone, and the output pixels must not change.

Today Decode checks the memory estimate and the unread packets, then hands the thread count to the library, which starts its worker threads. The 9/7 wavelet processes several columns or rows together. When a tile is narrower or lower than that group, the spare lanes read whatever memory held before, often a previous tile's small integers. Read as floats, those are denormals, and each arithmetic step on one can cost a hundred cycles or more. The results in those lanes are thrown away, so only speed suffers. Setting the buffers to zero in the library is not something I control from here. Instead I set flush-to-zero and denormals-are-zero in the current thread. No real coefficient comes close to the denormal range, so the pixels stay the same.

The library's threads inherit the mode of the thread that starts them. So KeepDenormalsOut, declared in the header, has to run before the thread count is set and any threads start. I still need to check how the mode is carried into threads on each platform, and what a non-x86 build does with the call. A test should decode a file with narrow edge tiles and confirm the output is identical to before. It should also confirm that the decode time no longer depends on the order in which tiles are decoded.